When a search hit is chosen whose list belongs to another dictionary, and that dictionary's data file can no longer be opened, the user is told once. The entry is then still read from the dictionary that is open, which shows the wrong dictionary's text. After the message, nothing more should happen: the open dictionary and its shown entry should stay as they are.

Today ShowHit calls itsWindow->SwitchReference(results->reference) and then goes straight on to ShowEntry with the hit's word and highlights. It does not check whether the switch happened. If the other dictionary's file is gone, SwitchReference probably reports the missing file and leaves the current dictionary open. ShowEntry then looks the word up in that current dictionary, and the history gets an entry that is mislabelled. I want ShowHit to return early when the switch fails. After the switch I ask the window's document, cast to RefDoc, for GetReferencePosition. If that position does not match results->reference, I stop. The check runs only when the document exists and the reference is non-negative, so lists with no particular dictionary (a negative reference, probably) still behave as before. I check the outcome this way because SwitchReference returns nothing to test. Reading the document's actual position also covers any reason the switch might fail.

I am extending the existing test. It moves back to Alpha, deletes beta.cmp, then chooses the line again. The test should show exactly one message, starting with "Unable to find the dictionary file!". Alpha must stay the reference name, and Alpha's drawn entry ("barks") must still be there.